When the writer checks input files for name clashes, identical names and names that differ only in letter case are mixed together by input order. Byte-for-byte duplicates can be split apart. Reports should group exact duplicates together and stay stable regardless of the order files are passed in.

checkNameClashes sorts an index array by the case-folded names in `folded`, breaking ties only by original index. So every file whose name folds to the same string lands together, but inside that group the order is just input order. With inputs like "a", "A", "a", the two exact duplicates end up separated by the case variant. The scan that follows probably compares neighbours and records `first` and a count in `clashes`, so what it reports can shift depending on how the caller ordered the files.

I'll keep the folded key as the primary sort. Within equal folded keys, I'll order by the raw `files[...].name` and fall back to the index last, so identical names sit next to each other and the sort stays deterministic. A separate grouping pass would also work, but extending the comparator is simpler. I still need to check that the scan after the sort handles the new order correctly. A test should feed interleaved exact and case-only duplicates and expect the same error for any input order.